Every Qt test fixture builds and tears down the program's main window and block data window by hand. It repeats the same new/delete/null pairs in a fixed order. That copy-paste spreads any change in window setup or teardown order across many files. The tests should share one place that brings the program's windows up and down.

Right now each fixture's init does `MainForm = new TMainForm(nullptr)` followed by `BlockDataForm = new TBlockDataForm(nullptr)`. Each cleanup deletes BlockDataForm first, then MainForm, and nulls both. The order matters: the block data window is wired to MainForm->CommPort through SetPortDriver, so it has to go before the main window that owns the port. Having that ordering live in every test file is fragile, and adding another program-wide window would mean touching all of them again.

I'll put a small shared helper in the Qt test tree that creates and deletes the program windows in the right order and nulls the globals. This file and the others then just call it. Per-test windows like InformForm stay with their own fixtures and are still deleted before the shared teardown, as now. Behaviour should be identical: the existing checks in cleanup, such as line_->boxes being empty, should still pass unchanged.